The user-defaults store can only hold texts, integers, doubles, flags, dates and lists of texts. Some settings need structured values, such as a map of per-agent model choices or a list of sound entries with paths. Today those have nowhere to go without being squeezed into a string. I want defaults to also store JSON dictionaries and arrays of any content. They must survive a reload with their type intact, and a list of texts must stay distinct from a general array. Readers should also have one uniform way to ask for a key only when it holds a given type.

Right now DefaultsValue is a variant of QString, qint64, double, bool, QDateTime and QStringList. The encoder writes each value as a type tag plus a value, and the decoder maps a tag back to its alternative. In the encoder the last branch is a bare else, which currently means stringArray. Structured settings like a per-agent model map or a list of sound files cannot be stored as themselves. Typed readers such as date() and stringArray() each repeat the same steps: call object(), get_if, return or nullopt. Outside this file, showCapsuleSetting also checks holds_alternative<bool> by hand.

My plan is to add QJsonObject and QJsonArray as variant alternatives, tagged "dictionary" and "array". I keep QStringList as its own type instead of folding it into QJsonArray, because existing readers depend on its typed contents. A general array can hold objects, so its readers have to check what is inside. I also want to add one template, storedAs<T>, in the header. It returns the value only when it is stored exactly as T, with no conversion. date(), stringArray(), and the new dictionary() and array() then become one-liners over it, and tests and other callers can ask for storedAs<bool> directly. I also add set() overloads for both new types, so that a QJsonObject argument picks its own overload rather than an ambiguous conversion.

Edge cases matter. The encoder's final else has to become an explicit QStringList branch, with the new else covering only QJsonArray. The decoder should accept "dictionary" only when the value really is an object and "array" only when it really is an array, and otherwise return nullopt the way other mismatches do. The header comment that lists the stored type names needs the two new tags. Equality-based no-op writes should keep working, since QJsonObject and QJsonArray compare by value. That is probably already handled by the existing variant comparison in store, but it is worth checking.

The reload test should store a dictionary and an array of objects, reload, and read back equal values. It should also show that the types stay apart: array() on a string list, stringArray() on an array, and dictionary() on an array all return nothing. The key count in that test goes up by two.